The benchmark programs only measure on an idle machine. We also want to see how the library and the raw baselines behave when every core is busy, so each program should be able to run its measurements a second time beside a standard background load, asked for with `--load` or VELMORA_BENCH_LOAD=1. The load must not distort the CPU-time figures the benchmarks report. The loaded results belong on the same summary line, under distinguishable keys. Separately, two runs on one machine can collide on loopback addresses, so there should be a way to choose the address range, VELMORA_BENCH_LOOPBACK.

Today the shared header gives the benchmarks timing, latency summaries, settings read from the environment, a scratch folder, `SimProcess` and `Summary`. Nothing in it produces contention. `SimProcess` picks its loopback address as 127.<100 + pid % 100>.<block>.<n>. The state-stream benchmark binds to a fixed 127.0.0.1. Two runs started together can therefore land on the same addresses. `main` in the programs takes no arguments, and `Summary::print` writes the line without flushing.

The load has to be as many busy loops as there are hardware threads, at normal priority. The obvious way is to spin threads inside the process, but that is wrong here. The benchmarks read `processCpuUs` and CLOCK_THREAD_CPUTIME_ID, and load threads would pour their time into the process clock with nothing clean to subtract. So each loop runs in a forked child, and the process CPU clock then holds only the library's and the baselines' time.

Forking brings its own problems. The program already has threads running when it forks, so a child may only make async-signal-safe calls. It uses prctl with PR_SET_PDEATHSIG and SIGKILL so it dies with the parent. It checks getppid against the recorded parent to close the race where the parent exits before the prctl takes effect. It closes every descriptor from 3 upward with the raw close_range syscall, because an inherited socket would otherwise stay open after the program's own close and could confuse the simulator. Before forking I flush all stdio so no buffered output is duplicated, and `print` now flushes too. The destructor SIGKILLs every child and reaps each with waitpid. A failed fork is simply not recorded, so `loops()` reports the count actually running.

For the summary, `Summary` gets a prefix that `add` prepends to each key. The loaded pass uses "loaded_", so one line carries both sets of results. The snprintf buffer grows from 64 to 96 bytes to fit the prefix. `measureQuietAndLoaded` runs the measure once quietly. If load was asked for, it creates a `Load` of max(1, hardware_concurrency) loops, prints a header, switches the prefix and runs the measure again. It prints the summary once and returns 0 only if both passes succeeded. `hardware_concurrency` can return 0, which is why the max is there.

For addresses, `loopbackPrefix` reads VELMORA_BENCH_LOOPBACK as "127.<0-255>". It rejects trailing characters by requiring sscanf to return exactly 1, and rejects values over 255, exiting with status 2. When the variable is unset or empty it falls back to the pid rule. `loadAsked` calls it first so a bad value fails before anything starts, and it rejects any argument other than `--load` with a usage line. `SimProcess` builds its addresses from the prefix. The state-stream benchmark drops its 127.0.0.1 for prefix + ".0.1", and each program's `main` takes argc and argv, calls `loadAsked` first and documents `--load` in its header comment. The other programs probably need the same change and still need a look.

Tests should pin down the following. Every child is gone after `Load` is destroyed, and none survives the program being killed. A child holds no descriptor of the program. The loaded keys carry the prefix while the quiet keys do not. VELMORA_BENCH_LOOPBACK accepts 127.150 and rejects 127.256, 127.1x and 10.0. An unknown argument exits with 2.